The word-problem picture test writes every finished-problem picture in one loop inside a single test. When one picture fails to write, the whole test stops and the remaining pictures are never drawn. A mismatch shows up only as a trace note inside one big failure. No single screen on a single adapter can be run or rerun on its own. I want each screen on each adapter to be its own named test, the way the kit showcase and session pictures now work. The same picture files and references should stay in use, and Hercules pictures should still be compared.

Today `WritesPictures` is one `TEST_F` that walks a table of five cases: three worked-equation screens (VGA, Hercules, CGA), a one-digit screen on VGA and a stickers screen on Hercules. Each pass starts the screen with the case's keys and waits for the numbers. It runs the problem, writes `pc::detail::screen()` to a PNG under `wordproblem-screens/`, compares it with `reference::matches`, checks that the right-most column is empty, and calls `pc::stop()`. The case is identified only through `SCOPED_TRACE(c.file)`. An `ASSERT_TRUE` failure on a wait or a write returns from the whole test, so the later cases never run. It also skips the `pc::stop()` for that pass.

The shared screen fixture now carries the adapter descriptor, the output-file helper, screen writing, reference matching and the parameterized headless base. The kit showcase and the session picture test already use it, with one parameter per adapter and `screen::by_name` naming the instances. I want this file to match. I'll replace the table with a `PictureCase` that holds a `screen::Adapter` plus level, kind, operands and keys. A fixture derived from `screen::HeadlessTestWithParam<PictureCase>` will hold the common drawing and checking body. Probably that base also handles stopping the screen, the way the showcase test now does without calling `pc::stop()`. I need to check that before dropping the explicit call.

I considered one suite carrying all five cases. But `screen::by_name` probably names each instance from the adapter, and gtest needs instance names to be unique within a suite. There are two VGA cases and two Hercules cases, so the names would collide. Instead I'll have one small suite per screen: `WordProblemWorkedEquation` with its three adapters, and `WordProblemOneDigit` and `WordProblemStickers` with one each. Each suite's test body passes its screen name to the shared `picture` helper. The result reads like the showcase naming, e.g. `*/WordProblemWorkedEquation.Picture/cga`, and a filter can pick any one.

The picture file names must not drift, because references are looked up by the file's stem. Building the name as the adapter name, a dash, then the screen name gives exactly the old names: `vga-worked-equation`, `hercules-worked-equation`, `cga-worked-equation`, `vga-one-digit` and `hercules-stickers`. `screen::output_file` puts them in the same `wordproblem-screens` directory. The comparison moves to `screen::matches_reference`, which takes the adapter and probably honours its referenced flag. Elsewhere Hercules is treated as unreferenced; the showcase and counting tables used to mark it false. These word-problem Hercules pictures do have references, so I'll define a local `hercules` adapter with the flag set rather than use `screen::hercules`. A comment will say why, so nobody swaps it back and silently stops comparing.

The rest of each case stays as it is. That covers the level, kind, operands and key scripts, including the odd `"00"` entry for the one-digit case, plus the `"Kristy"`/`"Peter"` names. Addition still uses "stickers" and the others "marbles". The right-most-column check also stays: nothing may be lit in the band from `max_y / 18 + 1` down on column `max_x`. The include switches from the reference-picture header to the screen fixture header. The comment above the tests should describe the ADAPTER-NAME.png naming and the one-test-per-screen-and-adapter layout.

For checking, the test list should show five instances under the three suites, with unique names. The written files should keep their old names so that existing references still match. The Hercules instances must actually be compared and not skipped. A failure in one instance, such as an unmet `wait_for_numbers`, should leave the others running and passing.